The port doctor's listing tests depend on the machine they run on. The listing and `--all` see every device node in the real /dev, including other adapters and other test programs' links, so their results and timing vary from host to host. The hostile-process-name test also covers only ESC-based sequences. A C1 CSI or a right-to-left override in a process name has to be escaped as well, both in the text output and in `--json`. Separately, when `--force` tests a port that another program holds, any bytes that program left unread should be reported before the test starts.

At present these tests call `run_tool` with the check program directly. The plain listing and `--all` therefore walk the host's real /dev. On a developer box or a CI runner that can include real USB adapters, links left behind by other test programs, and nodes that are slow to open. The tests assert on exact lines and a 60-second limit, so anything the host adds can make them flaky or slow. I want each run to see only the nodes this test process created.

The support library is gaining `with_own_devices`. It wraps a command in `unshare --mount`, mounts a tmpfs over /dev, bind-mounts the real /dev/null and /dev/pts, and copies only the links matching this pid's test pattern. I'll wrap the listing, `--all` and the new `--json` run in both tests. The refused and forced runs name the adapter's link explicitly and never enumerate, so they stay as they are. Building the namespace inside the tool, or filtering by name in the assertions, would only hide the problem. Filtering would also let real devices still slow down or block the `--all` pass. The wrapper needs rights to create a mount namespace. That is probably already true where these tests run, given the helper's own comment, but I should confirm it.

For the holder name, I'm moving the string into one `name` constant so that `prctl` and the `port_holders` comparison cannot drift apart. I'm extending it with the UTF-8 bytes of a C1 CSI and a right-to-left override. ESC alone no longer proves much, because a terminal that honours 8-bit controls or bidi would still be disturbed by the other two. In the text output the whole name must come out byte-escaped, as `\xc2\x9b\xe2\x80\xae` after the existing escapes. The existing loop already checks that no raw ESC reaches the listing, refused or `--all` output.

JSON is a different case. The encoder should emit code points (`\u009b`, `\u202e`), not raw bytes and not `\x` forms, which are invalid JSON. So I'll assert that exact escaped run in the `--json` output. One edge case is the 15-byte limit on `PR_SET_NAME`. The current name fits inside it, but `port_holders` must return it unchanged for the `wait_until` to pass, so that check guards against truncation too.

For `--force`, the interesting case is a port already carrying another program's traffic. Before the forced run, I open the link read-write, write "old", and wait until `FIONREAD` on that descriptor reports 3 bytes, so the queue state is settled rather than racing the tool. The forced run should then print "waiting before the test: 3 bytes". This makes the tool report what it finds before it flushes or discards anything. If the write fails, `FIONREAD` overwrites the -1 in `waiting` and the wait fails unless 3 bytes are reported, which is visible.

Elsewhere, the report and JSON code need the codepoint escaping, and the forced path needs the pending-byte count. Those changes live in the tool itself, and I still need to look at them. The other check-program tests are moving to the same own-devices wrapper where they list devices. The tests should pin down three things: exact escaping per output format, the pending-byte line, and that the listings succeed with only the test's own nodes in sight.